While a writing pass runs, the operator has to read the scrolling log to work out what to do next. Several things make that hard. The reason a run stopped gets buried under the lines that follow it, such as a card marked "skipped". A port that fails to open says only "port open error". A card left on the reader adds the same line on every read. A write-protected card shows only a generic "error".

The window should show the next step and the pass's progress at all times. Failure lines should stay visible until the operator has seen them. A card left on the reader should be logged once, and a locked card should say why it is refused.

Today `Main::customEvent` handles each worker event in a switch. Most cases just call `cmbLog->addLine`: port errors, speed errors and `evtReason` text each become one ordinary log line. A card read adds a new "card dec/hex" line every time the worker reports it, and the open error gives no cause. The closed log box shows only its newest entry. So an important line is hidden as soon as anything follows it.

A new prompt and progress line now sits below the list, and it has to learn about every worker event. The simplest way is to hand each event to `board.workerEvent(e)` after the switch. The one exception is `evtMsg`: for `msgInfo` the handler calls `QCoreApplication::processEvents()`, and that lets later events through first. The board would then see them in the wrong order. So for `evtMsg` I call the board before processing and return, so it is not called twice. Any other early `return` inside the switch would skip the board, so I need to check the parts of the switch I am not touching.

For failures I route port error, speed error, the reason text and the open error through one `logImportant`. It adds the line and then calls `cmbLog->holdNewest()`, so the closed box keeps that line until the operator opens the log or connects again. I prefer this to changing the wording or reordering lines, because it fixes all of these cases in one place.

The open error becomes `portOpenFailed`. It logs the generic line and then, if `portOpenReason(e.text, e.value)` returns anything, a second held line with the cause. An empty reason adds nothing.

Card reads move into `cardRead`. A first read (`!e.again`) adds the line as before. A repeated read only rewrites the newest entry, through `addLine(line, nullptr, true)`, and only when that entry's text after the timestamp equals the line. If other lines have followed it, the read adds nothing. I find the prefix length from `SQCmbLog::timeStamp(QTime(0, 0)).size()`. That assumes the stamp always has the same width, which I should confirm. An empty log also has to be guarded: with `last < 0` nothing is written.

For locked cards, `cardPageErr` with `refusesWrites` puts a tooltip on column 1. It holds the serial as eight hex digits when one is known, joined with a middle dot to `NextStepPrompt::lockedText()`. When the serial is zero, only the locked text shows. `cardStarted` clears that tooltip, so an item written again does not carry an old reason. The header also needs forward declarations for `ReadEvent` and `ValEvent`, and the source file the new include for the port reason.

Tests should pin down the following:
- A repeated read while its line is newest leaves the count unchanged.
- A repeated read after another line adds nothing.
- A fresh read always adds a line.
- A port open failure gives one or two held lines, depending on whether a reason is found.
- The held line stays in the closed box after a later "skipped" line.
- The tooltip appears only on a page error that refuses writes, and is gone once the card starts again.
- The board receives each event exactly once, with `msgInfo` seen before anything that processing lets through.